When two unattended /all runs start from the same program folder, the second one should not run alongside the first. It should stop and report exit status 2. The --help text should say that this status also covers the case where another archiving run from the same program folder is still in progress, so scripts can tell what happened.

Today UsageExitStatuses explains exit status 2 of an /all run as a damaged list file or a log that cannot be written. Nothing there covers a run that is refused because another archiving run from the same program folder is already going. That leaves a scheduler or batch script reading --help unable to see why it got 2. The busy detection itself lives elsewhere. FormCreate will reset a RunFoundBusy flag next to logWriteFailed, so the busy case probably reuses status 2 rather than getting a new code. I would rather not add a code 3, since existing scripts already branch on 0, 1 and 2.

The Polish help line grows too long, so I break it and indent the follow-on line to sit under the description column. A test should check that the text for 2 mentions the concurrent run. I still need to look at where the exit code is computed, to confirm that RunFoundBusy really maps to 2.